A traditional-Chinese title like "戰場女武神４ 完全版" should match Valkyria Chronicles 4 (listed as "战场女武神４ 最终版"). Today it probably fails to land there. Translations name editions loosely, so one edition word should not rule out a listing that names a different edition. The library test should cover this title.

The test table in RealTitlesReachTheirEntryAndNoOther is the place to pin this. I add the entry 790820 "Valkyria Chronicles 4" with the Chinese name "战场女武神４ 最终版". I also add a case for the title "戰場女武神４ 完全版" that expects 790820. The matcher scores an entry edition the title lacks with kOtherEdition. 最终版 probably isn't yet an edition word, so it needs a kFinal kind. A title saying 完全版 against an entry saying 最终版 names an edition of another kind, and the 0.10 penalty is too harsh for that. The fix is a smaller kEditionNamedOtherwise when the title names some edition of its own. I keep kOtherEdition for titles that name no edition, because the base game should still beat an edition listing there.

The flag on the case is false, unlike the exact-name cases near it. That matches 地平线：黎明时分 and the other translated names. The match should hold even though the edition words differ. It rests on the fullwidth ４ folding to 4 and the traditional characters folding to simplified ones. I should confirm both still hold once the changes in the other files land.